An existing kxb map cannot be opened for update, so it cannot be replaced with ogr2ogr -overwrite. Opening it for update should read it as usual and let it be written anew whole. Adding to it should still be refused, and the old map should stay as it was when nothing new is written.

Right now `KxbDataset::open` returns nullptr at once for `GA_Update`. That refusal is quiet on purpose, so that programs which try update first fall back to reading. The cost is that nothing holding the file open for update ever reaches the writer side. The writer already has `open_kxb_for_update`, which the writer tests use: it hands back a dataset whose only layer stands for the whole file. New layers and features on it fail, and a file that is left alone stays byte-for-byte unchanged. So the fix is to route `GA_Update` to that function and pass `pszFilename` and the open options along. I don't want to build a second update path inside the reader.

Other pieces are involved. The driver needs a delete hook, because GDAL probably removes a file it recognises before `Create`. The test's `kxb_driver()` should use the real registration, so that identify and open take part. A test should pin down three things through the registered driver. A plain `Create` over an existing map fails and leaves the file intact. The update dataset rejects `create_layer` and rejects adding a feature; I'll only assert not-`OGRERR_NONE` here, because the exact error may now come from elsewhere. And the file stays unchanged afterwards.